Built PDFs come out without the headers, footers and watermarks chosen in the settings. The page decoration step is an empty placeholder, so whatever the user configures for these never reaches the output. I want each placed source page to get its header, footer and watermark, in that order. That means their text with page number, file name and build date/time filled in, plus their images and links. Fonts picked for embedding should be embedded. Fonts and images should load once per output document and be let go when that document closes.

Right now DrawPageDecorations in the dialog class takes the PDF, the sheet state and the cell position and does nothing. Its only content is a comment saying headers, footers and watermarks belong there. The settings already carry decorationPageWidth/Height, a fallback font and an encoding, but nothing to hold a header's font handle, its option lists or its text split at macros. So I am adding DecorationBlock and WatermarkBlock, with handles that start at kNotLoaded and become kLoadFailed for the rest of the run. Each document then loads a resource at most once, and a broken font isn't retried on every page.

I want the real drawing in its own source file and not in the cell-placement code, so the class header gets a family of private helpers. They refresh the option lists from their templates, load fonts and images into a handle, draw the header or footer for a DecorationArea, draw the watermark, read the page size, add link rectangles and work out the header/footer frame from the choice and the sheet. Handles belong to one PDF object, so ReleaseDecorationResources has to close images and reset handles whenever a document closes. On the failure path there is no usable PDF, so it is called with nullptr and only resets.

One embedding subtlety: the first PDF_load_font of a name decides whether it embeds. So when embeddingMode is 0, SetFontEmbedding preloads any selected decoration fonts with embedding before pages use them. Tests should pin down the macro substitution and the handles reloading in a second document. They should also check that a failed font load doesn't repeat per page and that selected fonts end up embedded.